SeedAfter keeps a running composed multiplier that it updates on every set bit but never reads, because the starting seed is zero. This dead state confuses readers and may draw unused-variable warnings. Drop it, keep the results the same, and explain why only the increment matters.

SeedAfter composes the affine step (multiply by kMultiplier, add 1) with itself by repeated squaring. For each set bit of steps it folds the current stepMultiplier and stepIncrement into an accumulated multiplier and increment. Then it squares the step: stepIncrement becomes (stepMultiplier + 1) * stepIncrement and stepMultiplier becomes its own square. The composed map is x ↦ multiplier·x + increment. Since we start from seed 0, the result is just increment, and the trailing comment already says "multiplier * 0 + increment". The multiplier accumulator is written but its value is never used.

The update to increment reads only increment, stepMultiplier and stepIncrement, never the accumulated multiplier. So I can delete the variable and its per-bit update without changing any result. All of it is unsigned 32-bit arithmetic that wraps modulo 2^32, and that stays as it is. I'll replace the inline comment with a note in the function header explaining why only the increment matters from seed 0. A test should check that SeedAfter gives the same values as stepping the generator one step at a time from 0. It should cover steps = 0 (which must return 0), 1, powers of two, and a large count that wraps.